When an optimizer run re-makes a stack that a diagram command edited, and the new stack holds more copies than the command edited, the command's undo and redo now act on every copy. They should touch only as many sheets as the command actually edited, and leave the other copies alone.

Today TakeCurrentEditedStack asks the manager for the current counterpart of the edited stack through FindCurrentStack. If a run has replaced the edited stack, it drops m_spawnedStack and calls RebaseOn with that counterpart. A run can rebuild the stack with a larger count, though. The command edited only GetCount() sheets of the old one, yet after rebasing, undo or redo applies to the whole new stack, so copies the user never touched get changed. The fix is to split off only as many copies as the edited stack held and rebase onto that part. The manager's SplitOffCopies does this and also lists the split stack in the results. Splitting in the command without the manager would leave a stack the results don't know about, which is why the split belongs there.

Because SplitOffCopies changes the results, the manager parameter can no longer be const. That affects the declaration in the header and the callers, which probably still need a look. TakeCurrentStacks needs the same treatment for multi-stack commands. If the current stack holds no more than the edited count, it comes back unchanged, and no split happens when current equals edited. A test should rebuild a stack with extra copies, undo the command, and check that only the edited count reverts while the remainder stays as a separate stack in the results.